When the display is lost mid-game and the renderer's device is reset, nothing exercises the recovery. We need a way to provoke that loss on demand from the command line. We also need an end-to-end test proving the game restores its display, reloads every picture and font, and plays to its end.

Today the command line's test hooks only cover pressing ESCAPE after N frames through exitAfterFrames. Nothing can simulate a lost display, so the recovery path runs only on real hardware and is never tested. SDL signals a device reset with SDL_RENDER_DEVICE_RESET. The simplest faithful trigger is to push that exact event from InputDevices, so the game's normal handling runs rather than a special test branch. I'll add a loseDisplayAfterFrames field that defaults to -1, meaning never, and parse it with the same NonNegativeNumber check as --exit-after-frames. The game loop probably needs to call the new method when the frame count is reached, and that wiring still needs a look.

The parser tests should pin the default of -1, a value passed through, rejection of -1 as a usage error, and the option's presence in the help text. The end-to-end test runs headless autoplay with seed 12, loses the display at frame 60, and exits at frame 240. It asserts no timeout, exit code 0, and a screenshot whose first two bytes are "BM", so drawing works after the reload.